Today rfraff takes its size specification through its own bundle, RefinementSizes. That bundle copies what DensityRecords already carries, and callers have to repackage their density records to refine a mesh. In default-size mode the caller also has to supply the size function, even though mode 1 always means the default size. The entry point should take the size function and the existing density records directly, and mode 1 should always use the default size. The wanted outcome is one density representation across the refinement API.

rfraff currently reads everything from RefinementSizes: sizeFunction, the integers and reals Rows, a records count, and nodeSizes. In mode 1 it forwards sizes.sizeFunction, so the default size is only used if the caller happens to pass dnidef. In mode 3 it builds the integer record from row 1 only when records > 0, and it passes nodeSizes as the node-size area. In mode 2 it builds row views by hand for each concentration. All of this duplicates DensityRecords, which already gives integerRecord(k), realRecord(k), records and reals.

I am replacing the struct with two plain parameters, a SizeFunction and a const DensityRecords&. I am not keeping a wrapper, because a second container only invites drift. Mode 1 hard-wires dnidef, which needs the m1_densdef include, and passes no records. Mode 3 passes density.integerRecord(1) and density.reals as the node sizes. That makes density.reals play the nodeSizes role, so the header must say it holds NMAX entries and that the sizes of inserted nodes are appended after the given ones. For mode 3 with zero records, I need to check that integerRecord(1) returns an empty view, as the old code did explicitly. Mode 2 loops k from 1 to density.records and stops at the first non-zero code, as before. A mode below 1 still returns kDataError with " MODE DE RAFFINEMENT".

The doc comment no longer mentions the "no size function" error, because nothing checks for it here. Callers need updating, and the driver header list probably gains api_raffine.hpp. The existing test should pin that mode 0 returns kDataError under the new signature. Ideally another test checks that mode 1 ignores the passed function.